The CRC-32 routine in this file processes one byte per step, and every step has to wait for the previous one. For large inputs, such as whole archives or streams fed in pieces, checksumming is slower than it needs to be. It should be noticeably faster on long buffers. Every result must stay bit-for-bit identical to the standard reflected CRC-32 (polynomial 0xEDB88320) for any length and any starting alignment, including the running checksum carried across pieces passed to UpdateCRC.

Today Update walks the buffer one byte at a time. Each step computes kTable[(c ^ p[i]) & 0xFF] ^ (c >> 8). The next lookup index depends on the result of the previous one, so the loop is bound by lookup latency and not by throughput. kTable is built at compile time by MakeTable from the reflected polynomial kPolynomial, and that constexpr construction is worth keeping.

I want to use slicing-by-8. I will keep table 0 as it is and derive seven more tables, where table t is table t-1 advanced through one further zero byte. Then an 8-byte block is the XOR of eight independent lookups. The first four bytes are XORed into the current CRC and index tables 7 down to 4, and the last four raw bytes index tables 3 down to 0. I assemble the four bytes explicitly with shifts instead of doing a uint32_t load. That keeps the code free of alignment and endianness concerns, so any start offset works. A wider scheme such as slicing-by-16, or hardware CRC instructions, would help more, but it would also add memory or platform-specific paths. Eight tables of 256 entries is a modest constant size. Once fewer than 8 bytes remain, the original byte loop finishes the tail, so lengths below 8, including zero, behave as before. The in/out CRC parameter and its usage stay the same, so callers need no changes.

The test should compare against an independent bit-by-bit model rather than the old table code. It should cover every start offset from 0 to 8, so that every alignment is hit, and lengths stepping by 7, so that tails of every size appear alongside full blocks. It should include the bytes 0x00, 0xFF and 0x80, and check both BufferCRC and UpdateCRC with a running value.